The sound layer decides for itself whether a WAV sample or MIDI song is whole enough to hand to SDL_mixer, but that judgement is private to it. Nothing outside can ask it directly. So nothing confirms, on classic SDL 1.2 and again on sdl12-compat, that it passes exactly the files the running mixer really plays, and that everything it passes is actually heard. I want that judgement callable from tests and checked against every generated sound variant on each runtime. I also want the game itself checked: it should start with playable sounds and stop cleanly, with a message, on the rest.

Right now the sound file holds two private checks, `wav_looks_whole` and `midi_looks_whole`, next to their byte-order helpers. For MIDI, it reads the whole file, refusing anything under 14 bytes or over 4 MB. It requires an `MThd` header of length 6, a format of at most 2, at least one track (exactly one for format 0) and a nonzero division. It then walks each `MTrk`: every variable-length number must end inside the track, every event and data length must fit, system messages are refused, a tempo must be three bytes, and the end-of-track event must close the track exactly. For WAV, it wants RIFF/WAVE and a PCM format chunk with one or two channels, a rate from 1000 to 192000, 8 or 16 bits and a matching block align. After that it needs a non-empty data chunk that fits in the file. `FSOUND_Sample_Load` and `FMUSIC_LoadSong` consult them before the mixer ever sees a path.

The trouble is reach, not logic. These functions are only visible inside this file. A test can only observe them indirectly, through a null from the loaders, and that cannot tell "my check refused it" apart from "the mixer refused it". I want a test that walks the generator's catalogue of variants and compares the check's verdict with each variant's per-runtime "plays" mask directly. That needs the checks callable on their own.

I'll move both checks, with their helpers, into their own unit behind `platform/sound_files.h`, and include it here. I'll also rename them `wav_playable` and `midi_playable`, since what they now promise is "this runtime's mixer plays it", not a loose notion of wholeness. I could instead just drop the file-local scope and declare them in `sound.h`. But that ties file-format judgement to the SDL_mixer glue, and a test would have to pull in the whole mixer layer just to ask about bytes. A separate unit keeps parsing apart from playback. The loaders keep calling the checks in the same places, and the MP3 path through `load_mp3` is untouched.

Behaviour should not move. I copy the bounds exactly: the 4 MB ceiling, the running-status rule, and the `length & 1` padding when skipping RIFF chunks. Both runtimes still refuse the same files. The new test also asserts that the sound layer's idea of whether it is on sdl12-compat agrees with what the test detects. The variants carry a per-runtime mask, so if any variant really differs between runtimes, the test will expose it. I'll look at how the new unit reports the runtime rather than assume it.

Tests need a few things beyond the sound file. The disk-writer sound test gets a case that writes each variant and checks the verdict against the mask. It then reopens the mixer with a fresh `SDL_DISKAUDIOFILE` per variant and confirms the loader returns null exactly when refused. For anything accepted, it plays the sound and requires a peak above 1000 for songs and 8000 for samples, so "accepted" also means "heard". A second case starts the real game via `shell_start_up`, with variants in place of its sounds. Since the game ends the process on a fatal error, that needs `run_child`. That helper currently lives privately in another test file, so I'll move it and `ChildRun` into the shared test support. That test then expects exit status 1 and each refused sound's own message, exactly.

Edge cases the variants should cover include a song cut off after its header, a number running past the track end, and an event claiming more bytes than the file holds. For WAV, they should include a header with no data, a truncated data chunk, a non-PCM tag and a mismatched block align. Under ctest, each of these gets pinned on both runtimes.